When a visualiser starts the agent bare, the agent keeps running after every visualiser has closed. A visualiser launched from the Start menu has no console, so its user never learns why the camera failed. Camera or file names outside the system code page arrive mangled on the command line, and UTF-8 text the agent prints comes out garbled in the console. A capture folder path can also be too long once it is held as UTF-8. The wanted result: a bare agent stops when its visualisers are gone, camera troubles show up as desktop notices when the config allows them, and non-ASCII names and output survive intact.

Today `main(int argc, char** argv)` copies `argv` straight into the argument vector. Those strings are in the ANSI code page, but the rest of the agent now works in UTF-8: the config folder and the reader's attribute strings go through the shared `narrowed`/`widened` helpers. So a camera or file name outside the code page is already damaged before `parseAgentOptions` sees it. I'll read the wide command line with `CommandLineToArgvW(GetCommandLineW())`, skip element 0 as `argv + 1` did, convert each element with `narrowed`, and `LocalFree` the array. The loop also guards against a null result. The old body of `main` becomes `agentMain(args)` inside the anonymous namespace. `main` then takes no parameters.

Output has the same problem in reverse. What the agent prints is UTF-8, and a console only shows that correctly when its output code page is `CP_UTF8`. I'll read `GetConsoleOutputCP()` first. It returns 0 when there is no console, and in that case I leave the page alone. Otherwise I switch to UTF-8, run `agentMain`, and put the old page back so the other programs in that console are unaffected. The status is saved before the page is restored, so the exit code does not change. The directory buffer in `runAgent` is sized `MAX_PATH`, which counts characters. A UTF-8 path can need more bytes than that, so it moves to `utf8PathCapacity`, the same capacity the capture location code now uses.

For shutdown I considered having the visualisers tell the agent to stop. A visualiser that crashes or is killed would never send that message, so watching their processes is more robust. The program names come from the build as `LUMIGRAB_VISUALISERS`, a whitespace-separated list split with an `istringstream`. A `VisualiserWatch` answers whether any of them is still running. Only a bare-started agent gets `settings.visualisersRunning`. An agent the user started deliberately must keep going whatever the visualisers do, so for it the callback stays unset. I still need to check that `MfAgentLoop` polls this callback sensibly and treats an unset one as "keep running".

For camera troubles, printing is not enough, because a Start-menu visualiser has no console for the agent to print to. The agent already owns a window through `presence`, so a `DesktopNotifier` on `presence.window()` can show balloons. Messages reach it through `setNoticeListener`, and `DesktopNotices::consider` decides which ones become a notice, probably so that a repeating failure does not flood the desktop. All of this is gated on `config.notifications`. The lambda captures the notifier and the notices by reference. I therefore clear the listener with `setNoticeListener(nullptr)` right after `presence.serve` returns, before either object is destroyed, so no late message can reach a dead object.

Beyond this file, the headers `desktop_notifier.h`, `visualiser_watch_win32.h` and `wide_text_win32.h` must exist and build. The build must also define `LUMIGRAB_VISUALISERS`, or this file will not compile. Other code that converted text through `CP_ACP` has to move onto the shared UTF-8 helpers, so that every string stays in the same encoding end to end.

Tests should pin down several things:
- how the visualiser list is parsed, including an empty list and repeated spaces;
- that a non-ASCII argument reaches `parseAgentOptions` unchanged;
- that the console code page is restored afterwards and left alone when there is no console;
- that only a bare agent stops when no visualiser is running;
- that no notices are shown when `config.notifications` is off;
- that the listener is cleared before shutdown completes.